The scripted interpreter tests can unload a program file with TUL, but they cannot change what that file says, so nothing covers a project program being rewritten on disk while a script runs. That matters now that compiled lines are to be found again by program and line number rather than by their text: a replaced file must never run lines from its old text. The test host should let a script overwrite a project program file with new text. It should also keep building against the host interface, which now asks for a trace logger.

The test host's command handler already knows TCL for calling a program, TWT for waiting and TUL for unloading the program of a path through interpreter.UnloadProgram. A file replacement therefore only works if the file's contents stay the same, which tests nothing. The line template cache is gaining FindLine, which keys lines by a program serial and a line number and skips hashing the text, on the premise that a serial and a number name one text for ever. The way to break that premise is a rewritten file reloaded under a stale serial, so the tests need a way to rewrite a file.

I will add TRW|name|text. It opens Platform::GetTerminalRoot() / "Program Files/VEK/Projects/Default" / name as a binary, truncating ofstream and writes the text raw. It needs only `<fstream>` and the terminal root header. I keep it a plain write with no error reporting, like the other light commands, and I add it to the command list in the header comment. A name containing separators lands in a subfolder that must already exist; if the open fails the write is silently lost, so a test that misspells a name fails on its assertions rather than here. The host interface probably now declares GetTraceLogger, so the test host overrides it and returns m_trace, a CVekLogger pointer that starts as nullptr and is set before the interpreter starts.

A test should call a program so its lines compile (a line is compiled the second time it is met), then TRW the file with different lines of the same count, TUL its path, and call it again. It should pin down that the new text runs and not a template remembered by the old (program, number). A separate check could watch GetDropCount rise when templates are thrown away.